Loading a label stack costs a full extra copy of every slice. The volume allocates a fresh zeroed buffer per slice and copies the samples row by row, even when the slice already has exactly the stack's dimensions, which is the normal case. For large stacks this wastes time and doubles peak memory during loading. Full-size slices should be taken over without copying.

Today `LabelVolume::add_slice` takes the slice by const reference. It emplaces a zero-filled vector of `width_ * extent_.height` samples, then for each row copies `min(slice.width, extent_.width)` samples in and scans that row for runs of one label to widen their boxes. When the slice matches `extent_` in both width and height, that buffer ends up identical to `slice.samples`. Because of the const reference the samples cannot be stolen, so I change the parameter to take the slice by value, in the header too, and move `samples` into `slices_` when the size matches. Callers that pass a temporary or use `std::move` then avoid the copy entirely. Callers that pass an lvalue still pay one copy, at the call site.

Smaller or larger slices keep the old path: a zeroed buffer, then copying clipped to `w` and `h`. The run scan stays common to both paths. Only its row pointer changes: it reads from `out` when the samples were moved and from `slice.row(y)` otherwise. This relies on the slice's row stride equaling its width, so moved storage lines up with `width_`. That probably holds, but `SliceImage16::row` needs a check. Tests should cover a full-size slice, a smaller one and a larger one, and compare the stored labels and the label boxes with what the old code produced.